The shell tests always start the application as a plain launch. That leaves no way to check what a first launch with an option like --settings or --toggle does. The test harness should let a test choose the launch option the program starts with, so the first-launch behaviour can be tested.

The `Shell` helper builds the application through `ct::run::build`, passing the headless backend factory and a context adjuster. The adjuster points the updater at an unreachable endpoint and applies any test-supplied `adjust_context`. `build` is gaining a `LaunchRequest` parameter that `app_builder` uses to act on the first launch's option; for example, --settings reveals the panel once the set-up step is done. The harness never passes that parameter, so every test starts as a plain launch.

I'll add a public `launch` member, defaulting to `ct::LaunchRequest::Plain`, next to `adjust_context`. `start` will forward it as the third argument to `build`. A member fits better than a new `start` parameter: tests already configure `Shell` through fields before calling `start_ok`, and existing callers stay untouched. Tests should pin that --settings shows the panel even with a saved locale, and that --toggle starts like a plain launch, with the panel hidden and the Tavrin window visible.